The node optimizer now leans on a promise from the univariate Gini discretizer: when every care column has the same weight, no sum it computes depends on how equal feature values are ordered. Nothing pins that promise yet. I want a property test showing that, with equal weights (absent, or all the same value), training on a column-shuffled copy of the data learns the same thresholds, leaf statistics, leaf weights and bin predictions. It should also show the same bins once columns are renamed, and that equal values inside a bin are listed in column order. A quiet regression here would make results depend on data order.

The tree-optimization side now records, for each candidate training, whether every care column carries bit-for-bit the same weight. Its comment says that in that case no sum of the training depends on how equal feature values are ordered. The pair deduplication also assumes that equal keys train the same router to the same score. Both rest on the univariate Gini discretizer, and the existing property tests do not check this directly. The nearest one is about ties by column with equal weights, not about shuffling the input. So I add a test next to it in the univariate properties suite.

The argument is simple. With equal weights, a class weight is that one weight added once per sample. Floating-point addition of identical terms gives the same result whatever order the samples come in, so thresholds and statistics cannot depend on it. That only holds if the weights really are equal. So I test two cases: no weights at all, and a row filled with 0.7f. I leave out random weights, where order could change rounding.

For the data, I use makeRandomData with a seed derived from n. I build a fixed permutation by shuffling with a seeded mt19937, and from it make permuted copies of X and the labels. Then I train two GiniDiscretizers through trainGini with the same arguments: {3}, the weights, {1}, and each of three TrainSettings. I use n of 300 and 5000 so that larger inputs, which may take a different code path, are covered too. Thresholds, leafStats, leafNodeWeights and binPredictions must match exactly, with EXPECT_EQ and no tolerance, because the claim is bitwise.

In-sample discretizations cannot match as they stand, because they hold column indices. For each bin I map the permuted indices back through the permutation, sort both sides and compare them. Sorting hides the order inside a bin, so I pin that separately on the original training. Wherever two neighbouring entries in a bin have equal values in row 1 of X, the earlier column index must be smaller. That is the "equal values listed in column order" rule, and it keeps bin contents deterministic rather than dependent on a sort's tie handling.

SCOPED_TRACE reports n, the weight length and the settings index, so a failure points to its case. I use ASSERT_EQ on the bin count before indexing, so a mismatch does not read out of range. No production code needs to change for this test. If it fails, the discretizer's tie handling is what needs a look.